Building a sync plan always stats every source file again, even when the caller (for example the command-line tool) has just read each file's size, time and presence into the list items. That doubles the disk work on large lists for nothing. The caller should be able to say that the items' facts are fresh, so that planning, validation and the sync use them without looking at the sources again.

Today BuildSyncPlan collects each file row's full path. Alongside the destination scan, it runs ReadSources on a separate thread to stat every source. A source that cannot be found fails with 148 for its row. The list items already carry m_nSize, m_ftModified and m_bMissing, so a caller that has just read them pays for a second stat of every file. I'll give both BuildSyncPlan overloads a trailing ESourceFacts parameter that defaults to Read, so existing callers behave as before. With FromItems, the plan takes the facts from the items instead. A missing item is treated as ENOENT, which keeps the same 148 failure path, and otherwise its facts come from the item. I keep the file item pointers next to the paths. There is nothing to overlap in this mode, so that future is deferred rather than async. The same choice needs to reach ValidateSyncList, SyncToFolder and the sync request, where it is not a user option.

The risk is staleness. A source changed after it was read is judged by the old facts, which is why the header comment says the facts are the items'. A test should set item sizes and times by hand and touch one source after that. It should then expect Skip for an unchanged size and time, and Overwrite with the item's size where the item's size differs. Marking an item missing should fail with IDS_SYNC_SOURCE_MISSING on its row.